When a game save (record store) fails to write, for example because the disk is full, the player is never told. The game gets an exception and the old file stays intact, but the player thinks the progress was saved. Show a translated on-screen message when this happens.

Right now, when `writeStore` fails, it logs through `boot_log` and returns false. The game then gets a RecordStoreException, and the existing test checks that the old `.rms` file is left intact. None of that reaches the player. Saving settings has the same problem: `saveSettings` returns silently on every failure path. I want both to call `Platform::showOsdMessage` with a localized string. The cloud-save translation table already handles every language, so I'll add two rows there, 38 for the save and 39 for the settings, and raise `kTranslationRows` to 40. The alternative is an English-only literal, which would not match the rest of the UI.

In the record-store test, after the failed write, I'll assert that `s_osdMessage` equals `translation(38)`. I'll then clear it so later checks and tests start clean, which means this file needs `platform/host_internal.h` and `platform/localization.h`. The settings test and the language test, which checks the new bound and rows, need matching updates.